The month-end stage tests build their report from identical settings lines. Every pending-row setting adds 1 to [106_12], so each report line reads "フェリナの恩義が 1 (+1) になりました。". With every line the same, the tests cannot tell whether the report keeps the lines in order, shows each line's own amount and value, or repeats or drops a line. Each generated line should be distinct, so the report and the paged sequence are checked against text in which every line can be told apart.

Today `Start(lines)` pushes `lines` copies of `_SetEventSetFlag("[106_12]+=1")` onto `scenes.owner.row.settings`. The `_Report(lines, from)` helper builds the expected text as the same sentence, "フェリナの恩義が 1 (+1) になりました。", once for each index from `from` to `lines`. Because every line is identical, a report that reorders lines, skips one in the middle, or repeats the first still matches, provided the count holds. `from` also tells the helper where a later page starts, yet with identical lines the expected page text does not depend on it beyond the count.

I will make line i add i, counting from 1. `Start` loops from 1 to `lines` and builds the expression with `std::to_string(i)`, which needs `<string>`. `_Report` then writes "フェリナの恩義が i (+i) になりました。" for each i. The second figure is the amount added, so it is clearly i. For the first figure, I am assuming the report echoes each setting on its own, and the sentence reads that way. I still need to confirm that `BuildMonthReport` really formats the value per line this way, and does not use a running total, which would give 1, 3, 6. The literal expectation in `TheStagesMonthReportIsWhatTheSequenceShows` becomes "…1 (+1)…\n…2 (+2)…".

Keeping `_Report` indexed by i, not by the position within a page, means a page beginning at `from` expects the right lines. A test that splits the report over pages will now fail if a page shows the wrong slice. The comment on `Start` should say that line i raises by i. All tests using `Start` or `_Report` need a check, since their expectations move with it.